When a command goes to several stations and one of them is switched off, so that its connection never completes, the stations after it in the list are wrongly reported as "not delivered", even though their connections came up. One station being off should cost the command its connect bound once, and every reachable station should still get the command. A station that closes or resets the connection without answering should still count as a failure, reported with the socket's own error text. The station simulator also needs a way to play a station that is off, so this case can be tested.

Today send() starts every connection and then takes one QDeadlineTimer(ConnectWaitMs) for all of them. It blocks the thread without running events. If the first station is off, its waitForConnected uses up the whole bound and then times out. Every later socket is then still in ConnectingState, because no events ran to move it on, so it gets a wait of qMax(0, remaining), which is 0. As I understand it, waitForConnected(0) gives up without looking at the socket, so a connection that did complete in the meantime is logged as not delivered. I want each socket to carry its own bound from the moment it starts, and I want the wait never to drop below 1 ms, so a bound that has passed still gets one last real look. A timed-out wait aborts that connection. That is right for an off station, and it takes nothing from the others. I'm keeping the pairing of socket and bound in a small local struct rather than in two parallel vectors.

In Pending, the disconnected handler that settles with "the station closed the connection" adds nothing. When a station closes or resets the connection unanswered, errorOccurred is emitted before disconnected, so the failure is already settled with m_socket->errorString(). I'll drop that handler and leave a comment saying why, and fix the class comment to describe the per-connection bound.

To test this, the fake station's front server has to accept connections while the GUI thread is blocked in waitForConnected. So it moves to its own QThread, and its server port is cached up front because it is read from that thread. The simulator needs an "off" fault, probably built on a socket station whose connections never complete. The shared SentLog helper probably moves into its own header so other tests can use it. A test should send to an off station followed by a reachable one, and pin three things: the reachable one is confirmed as sent, only the off one gets the "not delivered" warning, and the press blocks for about one ConnectWaitMs, not one per off station.